The round-trip test runs every label through the command-line tool only. Each one is made, printed the way a reader would print it, graded by `lorvaxen verify`, and read back. The C++ interface can also make a label in memory, but no test checks that it agrees with the tool. Nothing shows that a label made in memory has the tool's exact bytes, or that a raster label made in memory grades and reads the same. Every round-trip case should also go through the C++ interface, so that the library and the tool cannot drift apart.

Today the LabelRoundTrip parameterised test builds an argument list for each row. It runs the tool to write a file, grades that file with verify, and checks two things: the grade is at least kLeastGrade, and the text read back matches row.data. The C++ interface does not take part. A library caller could get different bytes or a different grade than the tool, and no test would notice.

I want the in-memory path to start from the very options the tool starts from. So I will not rebuild LabelSettings by hand from the row's fields. I will feed the same args, with "lorvaxen" prepended, into tool::parseArguments, collecting output and errors in string streams. Then I call makeLabel with row.text and parsed.options->label, and imageBytes with parsed.options->format. Any mismatch then points at the making and encoding, not at a second, hand-written translation of the flags. The test needs the public labels header and "options.h" for parseArguments, plus fstream, iterator and sstream.

PDF and EPS carry a date, so their bytes will not match the file. For those formats I only assert that parsing, making and encoding succeed, then return early. For every other format I read the tool's written file (dir() / file) as binary and require byte equality with what imageBytes returns.

For PNG I also grade the bytes in memory with verifyBytes, giving it the row's symbology. The grade must equal the tool's reported grade when both are printed to two places with fixedText. Comparing the formatted text rather than the raw doubles avoids noise from how the tool printed its number. The text read back must also equal row.data. Only PNG gets this check; the SVG bytes are already pinned by the byte comparison. I use ASSERT where the later steps depend on the earlier ones (parse, make, encode, grade) and EXPECT for the comparisons. On a failure the message shows err.str() or the refusal's problem.